Pieces are being moved to a schema where each piece within a run is identified by its record number, because the id the operator sees can repeat. A central PostgreSQL database written by the previous version must still open and come up to the new tables. Its stored pieces should get the same record numbers that a station gives its own copy of those pieces. Otherwise the central and station copies disagree, and replication between them breaks.

The store's schema is moving to version 3. A piece is then keyed by station, run and record number instead of by piece id, since the same id can come back within a run. That happens when the piece-number input is left at 0, or when a store option takes a failing piece back out of the count. The migration renumbers existing pieces with ROW_NUMBER() per station and run, ordered by start time and then piece id. The {rowid} and {ordered} placeholders are filled in for whichever database is being upgraded. SQLite keeps its row ids because the replication mark counts in them. PostgreSQL probably fills those placeholders differently, and that is exactly the path that can go wrong unnoticed.

The station's own store test already covers an SQLite store upgraded from version 2. I want the same guarantee on the central side. I will reuse the helper that writes a version 2 store (WriteVersion2Store) and the one that reads pieces back (StoredPieces), both from the shared olderstore header, rather than writing a second copy of the old tables for PostgreSQL.

The new test writes a version 2 layout into a fresh cluster database through a short-lived separate connection. It then opens it with OpenCentralDatabase and expects no error. It compares the first four fields of each stored piece: run, record, piece id and verdict. The expected rows are "r1 1 Q1 PASS", "r1 2 Q2 FAIL" and "r2 1 Q1 FAIL". This pins down that numbering restarts per run and follows test order, matching what the station assigns to the same pieces. The test closes the central connection before comparing, so a failed check leaves no open connection behind. I still need to check that the shared helper is built into this test's target.